Vector themes, such as a run's flow paths, are not drawn over the map. Only the contour and arrow overlays are painted, and only when an external painter is installed. Vector themes should draw themselves onto the map canvas in their place in the draw order. For that they need fuller pen control and point-by-point paths.

Today the canvas class can set a dash pattern and antialiasing and can fill rectangles. It has no way to trace a polyline, and it cannot choose how line ends and corners are rendered. The document holds vector themes through type-erased owning pointers and hands every draw item to the OverlayPainter, and it skips drawing entirely when no painter is installed. To let CVectorTheme draw itself, I'm making its type complete in the document header and owning it with a plain unique_ptr. The render loop then calls the theme's Draw directly and falls back to the painter only for contour and arrow items.

The canvas needs thin wrappers over Cairo: move-to, line-to, stroke, new-path, and cap and join settings as small enums mapped to the Cairo constants. Butt and Miter are the fallbacks, and those match Cairo's defaults. Exposing the enums keeps Cairo types out of callers. Tests that cast integers to CVectorTheme must now build real themes. The delete count drops by one because the vector theme is no longer counted by the custom deleter. The draw-order test switches to contour items so the fill painter still sees every item.